The code page round-trip test checks every defined byte and refuses what a page cannot hold. It does not check characters that Windows writes as bytes it then refuses to read back. For pages that have such characters, unsigning a file that contains those bytes should be refused as lossy, and the test should prove it.

Today the unsign half of the test runs exactly two cases: "all.c", which must come back as `back`, and "unholdable.cpp", which must be refused at line 1, column 3. It then expects `unsign.out` to hold a single `MSG_LOSSY`. That leaves out a third kind of character: one Windows can encode but will not decode. Signing would refuse that character, so such bytes are never written. Still, a file containing them can turn up and must be rejected on the way back. The sample now carries `unread`, a UTF-8 character that is empty when the page has no such case. So I build the case list as a vector and add an "unread.h" case, expected to be refused at byte offset 4, line 2, column 1, only when `unread` is non-empty. I place it after the signature line so the position is clear.

The count of lossy messages then has to follow the list. I use `repeat(MSG_LOSSY, unsigned_cases.size() - 1)`, the same pattern the signing check uses, so pages without an unread character still expect exactly one message. The diagnostic check for "unholdable.cpp" and the exit status 1 stay as they are.